The project-artifacts cleanup walk keeps one match per rule for a directory that holds the markers of two ecosystems. Such a directory ends up as several projects, and a marker file inside another rule's build output can then be taken as a project and cleaned wrongly. The walk should treat each directory as one project under the lowest-positioned rule. The plan's merge of walk matches with project-root-index matches still needs to keep one match per directory and rule, and to prefer the walk's match.

Today merge_project_matches sorts matches by path key, rule position, origin and original position. It then drops a match only when both the key and the rule position repeat the kept one. A directory with Cargo.toml and package.json therefore yields a match for each rule. The walk and the plan share this one function, and they want different things from it. The walk needs one project per directory, the lowest rule position, and losing the other rule's outputs is acceptable. Taking the wrong thing is not. The plan combines walk matches (origin kWalkMatchOrigin, 1) with index matches, and it wants one match per directory and rule, with the lower origin winning.

I'll factor the sort-and-dedup into a private helper with a per_rule flag. merge_project_matches becomes per-directory, and a new sort_and_dedup_projects keeps the per-rule behaviour. I'll name kIndexMatchOrigin = 2 so the plan stops hard-coding it. The plan's call sites probably need to switch to the new function, which I still have to check. The helper can return early below two matches. Tests should cover a directory with two rules plus a nested lib project, and both merges on the same input, including the origins.